The fake warehouse client used in tests can only return canned scalar answers. That covers evaluation, but the inspection queries read whole result sets of rows, so they cannot be tested against the fake today. The fake also has no short way to make a given query fail with a chosen error. Tests need to script row results and errors per query text, and still record every query asked, so the inspection code can be covered the same way evaluation is.

FakeConnection today overrides query_scalar but not query_rows. It appends each SQL text to the mutable queries vector and looks the text up in an answers map of Answer callbacks, which take the StopWhen. If nothing matches, it returns a ConnectionError::query("no canned answer"). The Connection interface seems to also declare query_rows returning a vector of JSON rows, which the inspection queries probably use. Since the fake doesn't override it, those code paths can't be driven from tests, or they hit whatever the base class does.

I'll add a second map, row_answers, keyed by SQL text and using std::less<> for string_view lookup, like answers. Its callbacks return ConnectionResult<std::vector<json>>. The query_rows override mirrors query_scalar. It records the query in the same queries vector so tests can assert ordering across both kinds, and it returns the same "no canned answer" error on a miss. I'm keeping the maps separate rather than overloading one with a variant. A scalar and a rows answer for the same text are then independent, and existing scalar tests don't change. The rows callback ignores StopWhen because inspection has no polling condition to simulate.

I'll also add two helpers. answer_rows stores a fixed row set. fail stores a scalar answer that always returns the given ConnectionError. fail only covers scalar queries. Tests should pin down that unknown rows queries fail, that canned rows come back unchanged, and that queries records both kinds. The header comment needs updating to mention rows and the inspection tests.